The simulated board's clock today is either real time or a free-running clock scaled by DVR_SIM_TIME_SCALE. Board time therefore drifts away from what the firmware is actually waiting on. Scaled runs stay nondeterministic, and a slow or stalled thread loses ticks. I want the simulator to offer a board clock that advances with the firmware's waits, keep the existing free clock available on request through DVR_SIM_CLOCK (gated or free), and let a run deliberately stall a thread via DVR_SIM_STALL so timing bugs can be reproduced.

Right now sim_board_install validates DVR_SIM_TIME_SCALE and DVR_SIM_START_TIME. After the loopback net policy is set, it installs a sim_scaled_clock when scale is above 1 and otherwise a plat_real_clock(false). Board time is wall time, sped up at most. Nothing ties it to what the firmware threads are doing. That is why a scaled run can skip past deadlines the firmware never got to observe, and why runs are hard to repeat.

I'll read a DVR_SIM_CLOCK mode early, next to the other environment checks, from a helper that returns a negative value for a bad setting. Bad input fails install with a clear message, the same way the scale and start-time checks do. The gated mode gets its own clock built on the same scale, so DVR_SIM_TIME_SCALE still means something under it. Free mode falls back to exactly today's scaled-or-real choice. Which mode applies when DVR_SIM_CLOCK is unset is decided inside the helper; per the comment I'm adding, board time follows the firmware's waits unless free is asked for. I'm keeping the clock choice behind plat_set_clock rather than special-casing sleeps in callers, so all firmware waits go through one place.

DVR_SIM_STALL is parsed after the clock is installed and after the optional settimeofday, because its optional @seconds is in board time. A malformed value aborts install with the format in the message. The control socket also needs a clock registration so a test can drive or inspect the gated clock from outside. Tests should pin down the rejection of bad DVR_SIM_CLOCK and DVR_SIM_STALL values, that free mode behaves as before, and that under gated mode board time moves only as waits complete.